The main viewer window, frmSample, does too much itself: saving, navigation, zoom and page moving all live on it. Callers such as the page-editing code reach straight into it. This file should go through the window's dedicated saving part, so frmSample can shrink into a coordinator.

In PageEdit::replaceFile and PageEdit::replaceClip, the code asks w_.saveQuestion() before it touches the book. That ties page editing directly to frmSample's own saving method. Saving is being split off into a separate object that the window hands out through saving(), and the frmSample::saveQuestion entry point is probably going away. So these call sites have to change to w_.saving().saveQuestion(), and the file needs to include "viewer/Saving.h". I considered keeping a forwarding method on frmSample, but that would keep the large window interface in place. Calling through the owner also matches what the sibling edit file, Scanning and MovePage are switching to.

The behaviour must stay exactly the same. A false answer still returns before any file or clipboard work, and w_.viewer() and Picbuf1() are untouched. A test should check two things. First, cancelling the save prompt leaves the book unchanged for both replace paths. Second, saying yes still performs the replacement.